The procedural texture generators draw into a small in-memory picture type whose names are very generic: the type is `Img`, it is made with `makeImg`, and pixels are reached through a free function called `at`. Short names like these can collide with other image types and accessors elsewhere in the project, and they do not say what they belong to. I want the generator's picture type, its constructor and its per-pixel accessor renamed to something specific to the generator, and every texture builder updated to match. The generated pictures must come out exactly as they do today.

In this file the sky and streak textures are built through three names. `duskSky`, `nightSky`, `redStreaks` and `redBackdrop` each return an `Img` made with `makeImg(W, H, colour)`, and they write each pixel through `at(im, x, y) = c`. The helpers `pines` and `ridge` take an `Img&` and draw into it. The same three names run through the other generator files: the jug wrap and label painters, the banknote roll, and the sphere-map and light-sphere builders. In those files some calls are read-modify-write, as in `at(im, x, y) = scaleColour(at(im, x, y), ...)`, and `labelRect` takes a `const Img&`.

The trouble is the names. `at` is about as generic as a free function name can be, and `Img` is short and vague. In a project that probably has other image or texture types of its own, these names can clash, or at least mislead someone reading the code about which image is meant. I plan to rename the type to `GenImage`, its constructor to `makeGenImage` and the accessor to `pixelAt`. Then each name says it belongs to the generator, and a search for them finds only generator code.

I could instead leave the names alone and put them in a namespace, or keep `Img` as a typedef alias over a new name. The aliasing route keeps the vague name in use at every call site, so nothing gets clearer. A namespace means qualifying or importing it in every generator file, and a blanket `using` would bring the collision straight back. A plain rename is mechanical, and once it is done nothing refers to the old names.

The risk is in how far the rename reaches. Calls to `at` must only be replaced where the picture is the first argument, because any `.at(...)` member call on a container or string has nothing to do with this. The new `pixelAt` must still return a mutable reference, and a const overload is probably needed too, since the code assigns through it and reads from it on the same line. `labelRect` still reads `im.w` through a `const GenImage&`, so the fields `w` and `h` keep their names. The drawing helpers that take the picture, such as `fillCircle`, `fillRect` and `strokeRect`, are called just as before, and their parameter types need a look. They are probably declared alongside the type, so they will need the new type name.

Outside this file, I have to update the header that declares the type, the constructor and the accessor, and whatever code turns a finished picture into a texture. That code probably takes the picture by value or by reference, so it needs the new type name as well. I should then search the project for any leftover `Img` or `makeImg`, and for bare `at(` calls that have a picture as their first argument. The build only passes once none are left.

For a test, I want each generator to give byte-identical pixels before and after the rename. `duskSky`, `nightSky`, `redStreaks`, `redBackdrop`, the jug wrap, the note roll and the sphere maps are all deterministic from fixed seeds, so a checksum or a saved reference image for each one pins this down. I also want a compile-level check that `pixelAt` works as an lvalue, since the scale-in-place loops depend on it.